The working's templates are being translated, but an index named in a template like "d%1" only becomes d₁ through a guess about the letter in front of the blank. Translators can't rely on that. Names such as d₁ and x₂ should come out right in any language, and a bare number should always be plain digits.

Today `filled` decides what an integer argument means by looking at the text just before its blank. If the text ends in a lone x, d, t or a that is not part of a word, the letter is chopped off and the number becomes that name's subscript index. Otherwise the number is written as digits. That works for the Bulgarian source strings, but a translated template that moves or drops the letter silently turns d₁ into "d1" or "1". So `filled` should write an int only as digits, and the caller should pass the name itself as runs, built by an `indexedName(letter, index)` helper. In the determinant heading, the numerator heading's first argument becomes `indexedName('d', entry.index)`. The second stays a plain count, though I still need to check the template wording.

Every call that relied on the old guess has to change the same way: practice headings, hints and mistake clauses, overflow verdicts, coefficient places and figure captions. Their texts also need their blanks renumbered, which I probably have to check in texts.h. Tests should pin two things: a name argument renders as d₂, and a bare 3 after a space stays "3".